The Win32 launcher tests check two things: which start refusals are retried, and the longest command line and current directory a start accepts. The length cases do not belong here. They mostly exercise limits the operating system sets. They build deep directory trees under the temp folder, they depend on how long the machine's temp path is, and they can leave those trees behind when a check fails early. This file should cover only the retry behaviour, so the suite stays quick and gives the same result on every machine.

The file has two groups of tests. ProgramStart checks which refusals the launcher retries, for example a program file held open without sharing. StartLength is parameterised over kLengthCases. It pairs a command line of 32766 characters, expected to start, with one of 32767, expected to be refused. It does the same for a current directory of 258 characters, including the closing backslash, and one of 259. To make the long directory it calls DirectoryOfLength. That helper nests directories under a per-process base in the temp folder, in steps of at most 100 characters, and creates them through the \\?\ prefix.

I think these cases are the wrong thing to keep in this file. The numbers are almost entirely the system's own limits on CreateProcess input. What the tests actually confirm is that Win32 still refuses one character past those limits, not anything about launcher logic. The directory cases also depend on the machine. If the temp path plus the base name is already close to 258, the loop does little or nothing, the helper returns an empty string, and ASSERT_EQ fails. The test then fails for a reason that has nothing to do with the launcher. A failing assertion also returns before the remove_all at the end of the test, so the nested tree stays in the temp folder.

I could patch all this. Cleanup could move into a fixture's TearDown, the base could sit in a shorter location, and a too-long temp path could skip the test instead of failing it. That is a lot of scaffolding for cases that mostly restate the operating system's behaviour. The file's opening comment already frames it as the launcher's Win32 half, and the retry cases are what that half really decides. So I will drop the length cases rather than harden them. If the launcher has its own check that refuses a text instead of cutting it, that check is better pinned down where no real process start is needed. Whether such a check exists, and is tested elsewhere, still needs a look.

With the length tests gone, several things here become unused: LengthCase, its PrintTo, kLengthCases, the StartLength fixture, DirectoryOfLength, and the INSTANTIATE_TEST_SUITE_P. I need to check the includes. algorithm was only there for std::min in DirectoryOfLength, and filesystem only for the path conversions and remove_all, so both can go. ostream still has to stay, since the remaining code probably has its own printer, and cstdint and string stay as well. The header comment should describe only the retry question. I should also check that kShowAsCreated and WaitForStarted are still used by the retry tests. If they are not, any helper or using-declaration that existed only for the length cases should go too.

What remains to pin down is the retry behaviour itself. A program opened without sharing must still end up started once the handle is released, and the copy must be deleted afterwards. Nothing here should depend on the temp path's length or leave directories behind, so the suite should give the same result on any machine.